At high latitudes in summer, nightfall for an evening can pass midnight on the local clock. Today the day's crossings are taken by clock date, so that evening's nightfall lands on the next day and the day itself gets none. Havdalah and fast endings need the nightfall belonging to the day's own sun, even after midnight.

Today `crossingsOn` finds the day's transit with `transitDayOf` and passes each moment through `onDate`, which probably keeps a crossing only when it falls on the requested clock date. In Aberdeen under BST, nightfall at 8.5 degrees on the evening of 11 June comes at 23:01 UTC, which is after midnight local time. So `crossingsOn` for the 11th gives no setting, and the 12th reports that evening's nightfall instead. That is right for a strictly clock-day view. It is wrong for candle lighting and Havdalah, which need the passages of the day's own transit.

I am adding `crossingsAround` alongside `crossingsOn` rather than changing it, because some callers may want the clock-day meaning. It uses the same transit day and cosine, but it turns each `crossing` result for rising and setting straight into an instant with `instantOf` and skips the date filter. Where no transit day exists, or the sun never reaches the angle, it still returns none. The holy-times code should use this function.

Tests need to cover four things:
- Aberdeen on the 10th and the 11th returns settings near the ephem times.
- `crossingsOn` still gives the 11th no setting and gives the 12th that evening's nightfall.
- Rising matches between the two functions.
- The existing no-moment rows give none from both functions.